When a single tunnel profile is selected in the tunnel info pane, its tag chips can be drawn narrower than they need to be, so the tags are visibly cut off. The chips should get at least their preferred width so every tag is fully readable.

The test `ShowsTheSingleSelectedProfileAndClearsForNoneOrSeveral` selects profile "a" and checks that `tagChips()` holds "db" and "work". It never looks at the chips' geometry, so a chips widget squeezed below its `sizeHint()` still passes. The likely cause is in the widget or the pane layout. Perhaps the chips widget does not report a fitting size hint or minimum size. Perhaps it does not call `updateGeometry()` when its tags change, so the layout keeps the width it computed for an empty list. That cause still needs a look before I decide where the fix goes.

For the test, I call `test::processEvents()` after setting the tags, so pending layout requests are handled. Then I assert that `tagChips()->width()` is at least `sizeHint().width()`, with a message saying the chips are cut. Comparing against the widget's own size hint, and not a fixed pixel count, keeps the check valid across fonts and styles.